In a cross build the test suite runs under an emulator, and the whitebox nonce-range death test does not work there. Its death-test style is always "threadsafe". Death tests should work under the emulator too, and native runs should keep the style they have today.

Today the test for out-of-range nonces in Chacha20WhiteboxDeathTest always sets death_test_style to "threadsafe". It then expects chacha20_whitebox_block(8192, ...) to die with a message that names chacha20_tables.inc at line 4 and chacha20_core_table. The "threadsafe" style re-executes the test binary for each death test. Under an emulator that re-execution probably happens outside the emulator, so the child cannot run and the death test fails for reasons that have nothing to do with the assertion. The bignum and RSA death tests hard-code the same style and hit the same problem.

I don't want each test file to decide on its own whether it is running emulated. I'll put that decision in one shared helper, test_emulator::death_test_style(). It should return "threadsafe" in native builds and a style that doesn't re-execute under emulation, probably "fast"; I still need to confirm that in the helper. The same header will also wrap the programs that other tests launch with popen or posix_spawnp. The expected death message stays unchanged, and the test should match it in both native and emulated runs.